When a save is interrupted, for example because the process is killed, the hidden temporary file written beside the target stays in the folder for good, and repeated crashes pile these files up next to the user's data. The next save of the same file should clear out temporaries a dead writer left behind. It must never touch one that another running save is still writing, nor temporaries belonging to other files in the folder. If the cleanup's own bookkeeping fails, the save itself must still succeed.

Right now AtomicFile opens an OutputFile on a temporary named by TemporaryBeside: a dot, the target's filename, ".pontexa", then a suffix. The destructor removes it when Commit never ran. That covers thrown errors but not a killed process, because no destructor runs then. Nothing else ever looks for these leftovers, so they pile up.

I can't simply delete every file matching the pattern, because a concurrent writer's temporary matches too. Judging by modification time is guesswork. What I want is a signal that the writer is gone. So each AtomicFile takes an exclusive FileLock on its own temporary right after creating it. Then the constructor scans the target's folder, or "." when the parent path is empty, for names that are exactly the prefix ending in ".pontexa.", eight lowercase hex digits, and ".tmp". It skips its own file, tries TryExclusive on each candidate and removes the file only when the lock is granted. An Error from opening a candidate means it is in use or not ours, and I leave it alone. A directory iteration error just ends the scan. Taking our own lock is best effort: if it throws, the save goes on and only other processes' cleanup becomes less certain. There is one race. Another process may have created its temporary but not locked it yet, and I could delete it. Its rename then fails and its target stays as it was, so no data is lost. I'll say that in a comment.

The lock has to be released before the temporary is removed. The destructor resets lock_ first. Commit resets it after ReplaceFile. The header needs a forward declaration of FileLock, a unique_ptr member, and a note in the class comment.

In the fault-injection test, a failure injected at the lock acquisition no longer fails the import. That case must accept success with the new bytes and no leftovers, and every other case still expects the old file. A new test should place an abandoned temporary, one held open by a live FileHolder, and one named for a different target. After an import, only the abandoned one should be gone and the target should hold the new content.